Starting a practice game while a real game is under way silently throws that game away. This happens with a deal by number, "same deal again", today's deal, or a retry from the review. The abandoned game can't be resumed and counts as quit in the statistics. Going to the title already asks before leaving. Practice should ask the same way, and "No" should leave the game exactly as it was.

Separately, "same deal again" and "review" currently do nothing when there is no game to use. They should say so instead.

Right now `LookBack::DealNumber` goes straight to `game_.ChooseNextDeal` and then `Menu_Click(0)`, and `RetryAt` does the same once the replay checks pass. Neither asks anything. The window already has a confirmation in `TitleAgreed`. It passes at once on the title screen, in `PhaseIdle` or in `PhaseGameOver`, and otherwise shows a Yes/No box with No as the default. I'll factor that into a `LeaveAgreed(question)` helper. Then I'll expose a public `PracticeAgreed` on the window that uses a practice-specific question. A second, near-copy dialog inside LookBack would drift from the title one.

The order of checks matters. In `DealNumber` I short-circuit on `window_.PracticeAgreed()` before `ChooseNextDeal`, so a refusal doesn't leave a pending deal behind. `DealNumber` is reached from the number dialog, "same deal again" and today's deal, so one guard covers all three. In `RetryAt` I ask only after the replay is checked. That way an unusable record or an out-of-range move count returns quietly without a pointless question. The guard also has to come before `records_.NextIsPractice()` and `Menu_Click(0)`, so nothing is marked practice when the player says No.

For the empty cases, when `records_.Latest()` or `Told()` yields nothing, I'll show an information box instead of returning silently. That needs QMessageBox in this file.

The test should start a game under way, answer No, and check three things: the snapshot is unchanged, the practice-started count doesn't move, and current.practice stays false. Answering Yes should then change the game. All four entry points should be covered.